Fast repeated clicks or Returns are being silently swallowed: a button ignores any press that follows another within a short time, and the installer wizard ignores input on a page not yet painted. Users who click quickly lose real clicks, and behaviour depends on timing. A press should count as one click. An activated button should ignore presses.

Right now cAppButtonBase::onMouseButton asks myBurst whether the press repeats a recent one. It stores the answer in myInBurst and drops the click on release if it does. onKey has no such gate. Together with the wizard's myUnseen flag and Return gate, this timing-based guessing throws away deliberate input and makes tests advance a fake clock. I am replacing it with a state-based rule. A button that is activated ignores the left mouse button and Enter/Space. Every other left press on an enabled button that is released over the button clicks once. I remove kBurstMs, myBurst and myInBurst from the class, along with the burst comment.

Repeats must now be handled by state and not by time. The wizard still guards onFormAccept with jobRuns, myClosing and the enabled state of Next. Whether that is enough to stop double actions needs checking.

Tests should check three things. Two clicks on Close in one loop turn, followed by a Return, start the programs only once. Return on the licence page reaches the location page. An activated button gives no click from either the mouse or the keyboard.